There are two separate PNG writers. The test screen mock code has its own libpng writer, and the capture tool has another. The capture tool's reader and writer are declared in the same header as unrelated capture helpers: log lines, the WAV header and the ffmpeg search. Tests that only want to save or compare a picture must pull in the whole capture output header. I want one PNG reader and writer that tests, the capture tool and benchmarks can all share on their own.

Right now `WriteScreenPng` converts the mock screen's floats to 8-bit RGB and then calls a local `WritePng`. That function opens the file with `fopen`, checks that the buffer size is width × height × 3, and drives libpng directly with a setjmp error path. The data-folder test also calls `WritePng` to dump the loaded and meant pictures when they differ. Meanwhile the capture tool already has `WritePngRgb` and `ReadPngRgb`, declared in its output header next to `WavHeader` and `FindProgram`. So there are two libpng writers with slightly different contracts. The capture one takes a pointer and an error string, and per the new header it leaves nothing under `path` on failure.

I will move the capture tool's PNG declarations into a small header of their own, `tools/capture/png_file.h`. I will drop the test-side `WritePng` and its declaration, and have `WriteScreenPng` call `WritePngRgb` with `rgb.data()`. This file then no longer includes `png.h`. Reusing the capture code seems better than promoting the test writer, because the capture version already reports errors and has a reader. One detail gets lost: the old writer rejected a buffer of the wrong size, but a raw pointer can't be checked. Callers must pass a matching buffer. `WriteScreenPng` sizes its buffer from `screen.rgb`, which is probably right, but it's worth a look.

The callers need updating too. The data-folder test should switch to `WritePngRgb`, and the capture tests, the xvfb comparison test and the benchmark should include the new header. The build probably needs the PNG source linked into the test target. The existing capture tests for PNG round-trips should keep passing. One more test is worth adding: `WriteScreenPng` followed by `ReadPngRgb` should give back the expected size and pixels.